Test fixtures that need a freshly generated atlas each build their own shell command to run the atlas generator, and each carries its own skip logic for when the generator isn't built. I want one shared way to skip and to generate, so the fixtures stay consistent and are easier to maintain.

Right now GeneratedAtlas::SetUp wraps its body in an #ifndef CORVANE_ATLASGEN block that calls GTEST_SKIP when the generator isn't built. Otherwise it builds a quoted command line by hand: the generator path, "--profile micro", the parameter as "--id", the output folder as "--out", with stdout sent to /dev/null. It then asserts that std::system returns 0. Other test files probably repeat this, and each copy can drift in quoting, in how output is redirected, or in how it reports failure. I'll put the skip check and the generator call into a shared fixture header, AtlasFixture.h, in place of AtlasTestFiles.h. That header needs a REQUIRE_GENERATOR macro that skips the test and returns. It stays a macro because GTEST_SKIP has to return from the calling SetUp. It also needs GenerateAtlas(profile, id, folder).

One subtlety: ASSERT_EQ inside a helper only returns from the helper, so a failed generation won't stop SetUp. The helper should fail the test with the command in the message, and I should check whether callers need to test HasFatalFailure afterwards. The new header probably has to re-export whatever AtlasTestFiles.h provided. Tests should confirm that skipping still happens when CORVANE_ATLASGEN isn't defined, and that the generated folder still holds the expected files for each id.